When a file is opened by a relative name, for example from the command line, the editor keeps that relative spelling. The recent list and saved file lists then point to the wrong place once the program runs in another folder. Ctrl+0 can even offer to create an empty file there instead of opening the real one. A document should always be held under its absolute path. Separately, opening or reloading something that is not a regular file should be refused with a clear message. A very large file should be read only after the user agrees, and declining should show no error.

Today `Editor::open` builds a `QFile` from whatever string it receives and hands it to `readWhole`, which opens, reads and closes it. On success that `QFile` becomes `file`, still holding the caller's spelling. `restoreUnsaved` and `saveAs` store names the same way, as given. `QFile` resolves a relative name against the current folder each time it is used. A tab opened as "a.txt" therefore stays "a.txt" in the tooltip, in the recent list and in saved file lists. When the program later starts elsewhere, that entry names a different, probably missing, file. The reload path is also separate: `reloadFromDisk` opens `file` and calls `readOpenFile`. Neither path checks what kind of file it is reading or how big it is.

I want every path the editor holds to be made absolute at the moment it is taken in. That happens in `open`, in `restoreUnsaved` when the path is non-empty, and in `saveAs`. I also want one reading routine that first refuses non-regular files and, when it has a window to ask in, asks before reading a large one. So `readWhole` takes a path and an optional dialog parent instead of an already built `QFile`. With a parent it goes through `openForReading`; without one it uses `openRegularFile`, which asks nothing. A plain bool can no longer tell the caller what happened. The user declining should be silent, a non-regular file deserves its own message, and an actual read error another. So the reading routine and a new `load` return a `FileOpening` value. `open` stays as a bool wrapper over `load` with the editor as parent.

I could keep passing a `QFile*` into `readWhole`. But the regularity and size checks belong before the open, and the helpers want to open the file themselves. So reading into a local `QFile` and only then assigning `file` is simpler. It also keeps the rule that nothing changes unless the result is `Opened`. `readOpenFile` goes away. Reloading becomes `readAgain`, which reuses `readWhole` on `file->fileName()` and then sets the bytes and emits `newName` as before. `reload` passes itself as parent and switches on the result: `NotRegular` gets `showOpeningError`, `Declined` returns quietly, and `Failed` keeps the existing "Reading error" box. `reloadFromDisk` passes no parent, so a reload triggered by disk changes never pops up a question.

There are some edge cases. `saveAs` checks `name.isEmpty()` after the conversion, so I need to confirm that `absolutePath` leaves an empty string empty when the dialog is cancelled. `reloadFromDisk` must still guard against a null `file` before calling `readAgain`, which dereferences it. A file that has turned into a directory or device since it was opened should now fail the reload rather than read garbage.

The callers need matching changes. In the main window, `newTab` and `open` should make paths absolute up front and use `load`, choosing the message from the result. `saveList` should write absolute paths. File lists should be read through the same opening checks, with their relative entries resolved against the list's own folder rather than the current one. That means `readFileList` takes an open device and a folder.

A test should open a file by a relative name from one folder and check that the tab's file name and tooltip are the absolute path. It should check that the recent list file starts with that path. Then, started from a different folder, Ctrl+0 should open the same file and content with no question asked, and no file of that name should appear in the new folder.